The clean-lines memory check is estimated from the page size alone, but the real work runs on a resized working copy of the photo. A small page can be blown up into a large copy that the check never accounts for. The copy's size needs to be knowable before any work starts, so the memory check can be refused up front and a page of one colour isn't enlarged for nothing.

Today `workingCopy` works out the target size inline. It scales the longer side to `side`, rounds both sides, and clamps each to at least 1. It then picks `INTER_AREA` when `scale < 1.0` and `INTER_CUBIC` otherwise. Callers that want to reserve memory for the copy would have to repeat that arithmetic, and it could drift. So I'm pulling the size computation into `workingCopySize`, which takes a `cv::Size`, declaring it in the header, and having `workingCopy` call it. That keeps a single source of truth that both `CleanLinesSource::copySizeFor` and the resize share.

Once the scale is no longer a local, I decide interpolation directly. The image is shrinking when `side` is less than the longer side. That is the same test as `scale < 1.0`, and equal sizes still take the cubic path as before. Rounding and the minimum of 1 pixel per side must stay identical.

A test should check that `workingCopySize` equals the size `workingCopy` actually produces for wide, tall, tiny and extreme-aspect inputs. It should also check the interpolation choice at the boundary where the longer side equals `side`.